The chart command and the report command each carry their own copy of the same error handling for writing a file: failed writes, text the font cannot draw, lack of memory and other errors. The copies can drift apart. Both commands should report failures in one shared way, with the same messages and exit statuses as today.

Today WriteChart wraps its WriteChartFile call in a try block with four handlers. FileWriteError prints TerminalText of the message and returns status::WriteFailed. ReportFontError prints the Cp1252ToUtf8 text and returns status::Failed. bad_alloc prints "not enough memory to draw the chart; no chart is written" and returns WriteFailed. Any other std::exception prints its converted text and returns WriteFailed. PrintReport does the same around WritePdfReport, and only the memory message differs. So I am moving that try block into one WriteOutput function. It is declared next to ensureGuiApplication, takes a std::function for the write, and takes the tail of the out-of-memory message. A template would avoid the std::function, but it would put the body in the header. One declared function is simpler, and the small cost does not matter for a single file write.

The message is passed as a const char* that finishes "not enough memory to ...". That keeps the wording the same for both commands. The lambda captures by reference, which is fine because it runs at once. The header now needs <functional>. Tests should pin down each exception kind for both commands: the exact stderr text, especially the two memory messages, and the exit statuses 1 and 4. They should also check that success still returns 0.